The scrolling info ticker repaints its whole box on every step, through the ordinary widget update path, even when only a few pixels move. On every tick this costs more than the frame itself. Only the part of the ticker that actually changed should reach the screen. When the spectrum ticks at the same moment, both boxes should be shown together.

Today scrollStep composes the next frame, reusing infoFrame's buffer through the move, and then calls tickerBox->update() for the whole box. onSpectrumTick sometimes runs a scroll step and then posts its own spectrumBox->update(changed). The ticker never knows what actually changed, because the old frame is consumed by the compose. So I keep two images: infoFrame, which is what the screen shows, and infoFrameSpare_, the one before it. The next frame is composed into the spare, compared against infoFrame with a new changedArea, and then the two are swapped. scrollStep returns that rect instead of painting. The callers pass it to showFrames, which draws the boxes it is given into the backing store and flushes once. Without the spare I would have to copy a full frame every tick just to compare.

loadSkin has to clear the spare along with infoFrame. The early return on a stopped stream also has to go, or the ticker's changes would be dropped. changedArea returns all of after when the size or format differs, or when the depth is not 32, which covers a null frame before. It returns an empty rect when the frames are identical. The tests should cover single corner pixels, two scattered points and a full-width row, and should check that the rect bounds the differing pixels tightly.